Menus, tool tips and message boxes currently show the windows' designed "System" face instead of the desktop's own font, so they look out of place next to other applications. They should follow the platform's font, while the windows' controls keep their designed faces.

Right now EarlyStartup sets the application name and version, installs the style, and then calls QApplication::setFont with designFont(kSystemFontSize). That makes the "System" design face the application-wide default, so every widget without a font of its own picks it up: the menu bar, menus, tool tips and message boxes. That default is the whole cause. The fix is to stop setting an application font here and let the platform supply one. I am not trying to patch individual popups back to a native font, because that would fight the global default one widget at a time.

Once the call is gone, nothing in this file needs QApplication or windows/windowkit.h any more, so QCoreApplication is enough. The remaining includes get sorted while I'm in here. What still needs a look is whether the window controls really set their designed faces themselves, as the new comment claims. If any of them relied on the global default, they would silently switch to the desktop font. A test should check that after startup the application font equals the platform default. It should also check that a designed control still reports designFont.